The Game object that drives a deal carries two kinds of data side by side: the rules state of the deal (phase, taker, hands, dog, trick count, options, random generator) and the window's own bookkeeping (layout, bid count, advice, poignee marks, card offsets). Handing the rules part to the computer players or the scoring today means slicing the whole Game, and a reader cannot tell which field belongs to which side. The deal state should sit apart inside Game as one value, with every caller, the window tests included, reaching it there.

Right now a test reads `game().DealPhase`, `game().TrickNumber`, `game().Taker` and `game().options.Level` straight off Game, next to `game().BidsMade` and `game().layout`. The bench code does `GameState computer = game;` and passes `game_` to `ComputeScoreSteps`, which probably means Game derives from GameState and both uses depend on slicing. That works, but it hides the line between what the rules own and what the window owns. It also makes a copy for the expert discard look like a copy of the whole table.

I am turning that inheritance into a member named `state` on Game, so the rules data is one value that can be copied, compared or handed to `ExpertDiscard` and `ComputerDiscard` whole. I prefer this to keeping the base class and adding an accessor. An accessor would leave every field reachable both ways, and the mixing would go on. A member forces each caller to say which side it means. That is the point of the change, even if it means touching many lines.

In this window test, everything that is deal state now goes through `game().state`. That covers `options.ForceOption`, `options.Level`, `options.CardSpeed`, `options.ShowDeductions`, `options.BidAdvice`, `DealPhase`, `TrickNumber` and `Taker`. What stays on Game are the things the window keeps for itself: `BidsMade` and `layout.WindowScale` here, and in the other tests `CardAdviceOpen`, `PoigneeMarked`, `DiscardImageRise`, `SouthCardDrop` and `thinker`. I must get each field onto the right side. If a window field were put into the state, copying the state for a computer seat would quietly carry along view data it should not have.

The same edit runs through the other tests and the bench. The keys test reads `state.Hands`, `state.Dog`, `state.PoigneeLevel`, `state.TakerPoints`, `state.DefencePoints` and `state.options.Scores`, and it writes `state.DealPhase` before applying a move. The resize test reads `state.random.GeneratorState` and `state.DiscardCount`. The bench's `Fingerprint`, `EverySeatPassed` and `TakeLevel` read `state.InitialHands` and `state.AnnouncedBid`, and set `state.options.Level`. Game's own code, `Apply`, `NewDeal` and the options save still need a look to be sure they write through `state` and nowhere else. Otherwise the menu ticks and the options file could drift from what the tests read.

A few edge cases need care. `refusedLevelKeepsItsTick` checks that a refused level change leaves `state.options.Level` as it was while the menu tick goes back. So the refusal path must read the level from the state and not from some leftover copy. In `ticksFollowTheOptions`, the check that the options98 file exists depends on the save code writing the options that now live in `state`. The QTRY macros evaluate `game().state.DealPhase` again on each retry, which is fine because the reference is reached through `game()` every time.

The tests should keep checking behaviour, not layout. With a forced garde, ForceOption is 4 before F2, so that someone takes. Clicking the info panel changes neither the trick count nor the bids. A click on a greyed card moves the deal to trick 1 and names a taker. A click on the free table moves it on to Discard or Playing. Refused level changes keep their tick. Option toggles stay in step with the menu, the tool button and the panel. If all of these pass unchanged apart from the access path, the split has not changed what the game does.